In the print options window, the content list that opens from a column cell handles the keyboard badly. Tab or Shift+Tab out of the open list does not take the marked entry the way Enter does. Escape with the list open triggers the window's cancel and closes the whole window, when it should only close the list, and this should hold even when the focus has left the list, for example after a mouse click. Keyboard users should be able to pick columns quickly without losing the window. Escape with no list open should still end the window and keep the chosen columns.

Today Escape in `DruckOpt` goes through `ui::escapeActsAs(this, CmdAbbruch)`, so it always acts as the cancel button, whatever state the content list `DrOptListe` is in. The list is not watched for Tab. A Tab keypress probably reaches the list itself or moves the focus as usual, while the list stays open and the marked entry is never taken. Enter and a click already pick an entry, close the list with `ListeSchliessen()` and return to the cell with `zelleFokussieren()`. Tab and Escape should fit that pattern.

For Tab I will put an event filter on `DrOptListe` inside the existing `eventFilter`, which already serves the `AnzDrOption` cells. It acts only on key presses while the list is enabled, which is how the code marks the list as open. It reads the direction from `ui::tabStep`, then does what Enter does: `DrOptListe_Click()`, close, focus the cell. After that it calls `focusNextPrevChild` so Tab moves on from the cell, not from the list. If it returns to the cell and stops, the user needs a second Tab, which is not what "goes on from its cell" means.

For Escape, checking inside the filter is not enough, because the focus may already have left the list when Escape is pressed. So I will replace `escapeActsAs` with a window-wide `QShortcut` on Escape. If the list is enabled, it closes the list and focuses the cell without taking the marked entry. Otherwise it clicks `CmdAbbruch`, but only when that button is enabled and visible, which is probably close to what the helper did. I still need to check that the helper has no other duties that this replacement drops.

The test runs for both kinds, Schützen and Vereine, and reuses `ersteOeffnung_data`. The window deletes itself on "Ende", so I hold it in a `QPointer` and flush deferred deletes before checking that it is gone. Keys go to whichever widget has the focus, with the window as a fallback. The test checks four things:
- Space on the first cell, Down twice, then Tab leaves the list hidden, stores 2 in `Spalten[1].Inhalt` and puts the focus on the second cell.
- Space, Down, then Shift+Backtab stores 1 in `Spalten[2].Inhalt` and moves the focus back to the first cell.
- With the list open and the focus moved to `DrFontGr`, Escape keeps the window visible, hides the list, leaves `Spalten[1]` at 2 and puts the focus back on the first cell.
- A second Escape, with no list open, destroys the window, and `SDruckSpalten` or `VDruckSpalten` still hold 2 and 1 at indices 1 and 2.

The cases I watch for are these. Escape with the list open must not take the marked entry. The list check must use its enabled state, not which widget has the focus. And a Tab keypress that reaches the filter while the list is closed must pass through untouched.